When the updater runs from a shell whose file size limit (for example `ulimit -f 10`) is smaller than the local catalogue database, a table copy can fail partway. That refused commit cannot be rolled back cleanly, because its pages lie past the limit. The folder and the catalogue can be left half-changed, perhaps with a journal beside the catalogue. The run should instead refuse up front. It should write no file and no table, and it should report that the catalogue cannot be written, giving the system's file-too-large reason.

Today a run with tables to sync starts downloading and writing into the catalogue without checking whether the process may grow or even rewrite that file. Under a shell file size limit below the catalogue's size, a write fails with EFBIG. SQLite then cannot reliably roll back, because restoring pages past the limit is itself refused. So a run can leave the catalogue inconsistent or leave a journal behind, and files in the folder may already have changed. The fix belongs before anything is written. The updater should compare the catalogue's size with the current RLIMIT_FSIZE and fail the whole run with a reason built from platform::FileReason and platform::SystemReason(EFBIG). Catching the failure at commit time, the other obvious option, is too late: the rollback is exactly what breaks.

The check probably sits in the run's preflight, where other refusals already set lastError and return RunOutcome::Failed. It has to happen before any help file is written, not only before the table copy. The program's start calls platform::FailWritesPastFileSizeLimit so that writes fail with EFBIG rather than the process being killed by SIGXFSZ. The test repeats that call inside testsupport::RunUnderShellFileSizeLimit. That helper may need adding if it does not exist yet.

The test makes T5 current so that only T1 and T2 would come, and it publishes a help file as well. It asserts that the catalogue really is bigger than 10 KiB. Under the limit it expects a Failed outcome, the exact error text "cannot be written, so the tables could not be copied: " plus the EFBIG reason, and no messages. Afterwards the folder must be byte-identical, with no journal, T1 still at version 3, and T2 absent.